The main window's code finds its frame, tree, pane labels, menus and menu items by string names typed inline with XRCID, for example "shareMenuItem", "renameServerMenuItem" and "treeCtrl". The layout test keeps its own separate list of those names and their classes. The two lists can drift apart. A renamed item in the resource file then fails quietly: the context menu simply doesn't update, and the test stays green. I want one declared description of what the main window looks up, with the code and the layout test both reading from it, so a mismatch shows up as a test failure.

Right now the context-menu helpers in this file take a raw const char* name and call menu.FindItem(XRCID(name)). prepareServerMenu passes "renameServerMenuItem", "menuItemConnectWebUi" and "hideHubMenuItem". prepareDeviceMenu passes "shareMenuItem" with several label keys, plus "deviceNicknameMenuItem". prepareGroupMenu looks up "enableAutoConnectGroupMenuItem" and "connectOnceGroupMenuItem". All of them go through the null-checked menuItem lookup, so a wrong name is not an error. The item is just never relabelled or enabled. The same kind of literal also appears in the controller: "mainFrame", "treeCtrl", the paneTextL/paneTextR format strings, "menuLatencyGraph", "menuAlwaysOnTop" and the three popup menu names. Meanwhile the layout test hardcodes its own copy in mainFrameControls and hubListControls. Nothing ties those two lists together.

The fix is a single header, gui/MainWindowLayout.h, that declares each item the main window uses as a named constant in a mainwindow namespace. Menu items become LayoutMenuItem objects, which give the resolved id through id() and, where it matters, carry a labelKey, as kHotKeysItem does for the pruning call. The tree becomes a typed lookup, so kTree.in(*frame) returns the cast control. Pane names come from paneLabelName(i) and paneValueName(i) instead of inline Format calls. I'm not scattering string constants across each .cpp, because then the test would still have nothing to enumerate. The point is that the layout test can call mainwindow::frameLookup() and the per-dialog layoutLookup() functions and check the very declarations the code uses. That test is in effect a LayoutLookups-driven check of class and style bits in every language.

In this file the change is mostly mechanical. menuItem and both setItem overloads take a const LayoutMenuItem& and use layoutItem.id(). Each call site names the matching constant: kRenameHubItem, kConnectWebUiItem, kHideHubItem, kUseItem, kDeviceNameItem, kAutoConnectItem and kConnectOnceItem. The label keys passed to setItem stay as strings, because they pick among several labels for the same item rather than naming the item. The enable conditions stay exactly as they are. Rename is still gated on a non-empty serverSerial and a state other than Connecting. Device use still branches on group state, isMine and device state.

Edge cases to watch. The id must resolve to the same integer XRCID gives for the old string, or FindItem will miss. So LayoutMenuItem::id() should probably call XRCID on its stored name rather than cache anything before the resource loads. XRCID does allocate ids on first use, but I'd check the ordering anyway. The null-check behaviour is unchanged, because a pruned or service-mode-destroyed item may legitimately be absent.

Other places have to move together. The controller drops kMinWidth/kMinHeight and kListMsgBoxSize, since the sizes presumably now live with the layout declarations the test reads. The message-list lookup goes through messageListLookup. pruneMenu's hotkeys label comes from kHotKeysItem.labelKey. The old per-window tables in the layout test are replaced by a windows() list built from these lookups. Each dialog controller needs its own layoutLookup, and I still need to confirm those exist for every controller the test includes.

The test should load each window in each language and confirm that every declared control exists with the declared class and required style bits. It should also confirm that every declared menu item id is found in its menu. That way, renaming an item in the resource without updating the declaration fails the test instead of silently disabling a menu entry.